zeroNonFiniteSamples is documented as cleaning channels 0 and 1, but it is also called on mono buffers. The behaviour for a buffer with only one channel should be defined and documented: clean whatever channels exist, without touching a second channel that is not there.

The declaration promises that zeroNonFiniteSamples replaces every NaN or infinite sample of channels 0 and 1 by 0 and returns how many it found. Next to it sits copyMonoBuffer, which copies only channel 0, so mono buffers clearly pass through this code. Read literally, the comment suggests channel 1 is always visited. For a one-channel buffer that would mean reading a channel that does not exist. The implementation probably needs to bound the loop by getNumChannels and never go above channel 1. The comment should say so. I prefer clamping the channel count over splitting into separate mono and stereo functions, because callers keep one entry point and the return value stays a plain count across the channels that exist.

The implementation still needs a look to confirm it clamps this way; if it does not, I fix it there too. A test should feed a mono buffer holding NaN and infinity. It should check that those samples become 0, that finite samples are untouched and that the returned count is correct. It should also cover a stereo buffer with non-finite values in both channels, to check they are all counted and zeroed.